The agent's state still reaches for process-wide defaults. It reads the queue file from the global data folder, and the agent's start logs and uses that folder too, whatever environment the caller has in mind. The application, the command harness and the tests should each build one complete environment at start and have the state keep it. Then the data folder, clocks, pause, server options, Connector listings and simulator port all come from one place and can be replaced together in tests.

Today agent_state_new loads the queue through queue_load(), which always reads config::data_dir() plus kQueueFileName. agent_start takes no arguments. It computes the data folder itself, logs it, and then calls agent_state_new with a default AgentEnv. That AgentEnv is a thin struct with a nullable clock, an optional ApiOptions and a pause, so a test can swap the clock but not the folder the queue comes from. AgentEnv is becoming a full environment derived from Env, carrying data_folder, api options, listings and simulator_port. With that, the queue should load from env.data_folder, and agent_start should take the env and log env.data_folder instead of querying config again.

The application needs a single builder. I'll add system_agent_env(), which wraps system_env(config::data_dir()) and applies simulator::test_port_override() when set, so end-to-end tests can still move the simulator. The default arguments on the constructor and agent_state_new go away, and agent_start gains an env parameter, so every caller must now pass an env. That covers the benchmarks, the command-test fixture (which builds its env once and reuses it on restart_state) and probably the worker-loop tests. queue_load becomes dead and can go. A test should pin down that the queue is read from the env's data folder rather than the global one.